Feeds show no icon of their own today. When a feed is downloaded during a run, its icon should be fetched as well: the picture the feed names, or else its web site's favicon. Subscriptions then become recognisable in the list. The icon should still be checked when the feed's content is unchanged.

Today `MergeFeedFile` on the database class reads the MD5 digest and returns early when it matches the stored one. Otherwise it parses the file into a `CFeedData` and merges it, and nothing of the parsed feed reaches the caller. The download manager needs to know where the icon comes from, and only the parse knows that. So I give `MergeFeedFile` an optional out-parameter, a pointer to `std::optional<FeedIconSource>` that defaults to null. Existing callers keep working, and the header comment says it is filled only when the file was actually read. I could have made the caller parse the file itself and use `MergeParsedFeed`, but that would take the digest shortcut away from it.

There are edge cases. An unchanged digest leaves the optional empty, and so does an HTTP "not modified" answer. The manager must treat both as "feed unchanged" and not as "no icon". A test should check that the source is filled after a real parse, that it stays empty on the digest shortcut, and that a null pointer still merges as before.